When a band of columns ends and ordinary text follows, the line after the band is placed too low if an earlier column reaches further down than the last one, for example a two-line cell beside rows of one line. Each such table row then drifts lower. A reader starts the next section below the band's tallest column, and the layout should measure the following line from that point too.

In `_creatParagraphs`, a paragraph that does not belong to a column band gets its exact line height from `previousBottomC`, the foot of the line just before it. After a div of columns, that is the last column's foot. If the first column reaches lower, the new line's height already carries that overhang. The reader also starts the next section below the tallest column, so the overhang is counted twice. I want to track the lowest foot seen in the current div, `divBottom`, and whether the div held columns, `divHasColumns`. I reset both whenever a paragraph starts a div (it is in `divStarts`). At such a start, if the div had columns, the flow stands at the larger of `previousBottomC` and `divBottom`.

I don't want to overwrite `previousBottomC` itself, because the `d < 0` branch still reads it, and I'd rather not disturb it. Instead I add a branch ahead of the existing ones. It applies only when the tallest column sits lower than the last line and `d` is no more than the previous line's `spacing.line`. It sets the line to `pBottom - flowBottom`, keeping the `kOverlapLineShare` floor so an overlapping line stays readable. Every other case keeps the current paths. The test should pin this down with a heading, a four-line left column ending at 152, a three-line right column ending at 150, and a line ending at 170. It should check that the band is a two-column section and that the following line's `spacing.line` is 18, not 20.